The report's pair status is looked up by the numeric position of each comparison outcome. If the outcome list is reordered or gains a value, pairs quietly get the wrong status, or the lookup reads past its end. Each outcome should map to its status explicitly, so a mismatch cannot slip through unnoticed.

Right now reportResult returns early for PairOutcome::Unchanged. Otherwise it indexes a static six-entry statuses array by the integer value of result.outcome. It then overrides the status for OnlyOne with OnlyIn1 or OnlyIn2, depending on which side holds the file. The array has a placeholder Equivalent in its fifth slot, probably the spot for Unchanged, which is never read. Correctness depends on the array order matching the enum declaration. Nothing checks that, and a new enumerator would index past the array.

I'll replace the table with a switch over every PairOutcome and no default. That way the compiler can warn about any unhandled enumerator, and a reorder can't shift the mapping. The OnlyOne handling, which sets the side-specific status and onlyIn from list.sideNames[here], moves into its case. I compute here before the switch. Unchanged still returns before anything is written. The mapping stays the same: Different becomes NotEquivalent, and the others keep their names. Tests should check each outcome's reported status, that Unchanged produces no entry, and that OnlyOne gives OnlyIn1 or OnlyIn2 and the right side name for each entry kind.